The tests force the application on-line or off-line by writing and clearing the ZORVIK_ASSUME_ONLINE process environment variable. That state leaks between tests and depends on string parsing. The tests should instead set and clear the assumed connectivity state directly, in one consistent way.

Right now this fixture's SetUp calls qputenv("ZORVIK_ASSUME_ONLINE", "0") so the installation and login flow run as if off-line. Its teardown calls qunsetenv to go back to the real check. Many test files copy the same pattern, sometimes with "1" and sometimes with "0". It is process-global and untyped, and any test that forgets the unset changes what later tests see. I mean to use a typed setter in common/Connectivity.h, SetAssumedOnline, that takes an optional bool. false means forced off-line, true means forced on-line, and std::nullopt means nothing is forced. Here that gives SetAssumedOnline(false) in SetUp and SetAssumedOnline(std::nullopt) in teardown, with the header included.

The rest of the suite has to be converted the same way, including the places that set the value mid-test and later reset it, and the downloader and update-check fixtures that force on-line. Some nomenclature suites also get a global off-line test environment, so they start off-line by default. Tests still need to pin down that off-line mode suppresses downloads and that clearing the override brings back the normal check.